Reading a stored file such as settings or a save currently accepts whatever the path points at. That includes a directory, a device, or a huge file. Such a read should be refused with a clear reason, so the game keeps its defaults and does not stall or fill memory.

Today the stored-file interface hands back a FileRead: the bytes, an error string when they are empty, and a missing flag for when the file could not be opened at all. Nothing caps what an opened path can yield. A special file or an oversized one would be slurped whole, or hang waiting for a stream that never ends. I want the reader to refuse anything but a regular file, and to refuse a regular file above a fixed ceiling before reading it. I'll set that ceiling at one mebibyte, well beyond anything the game writes. The constant goes next to FileRead so test doubles and the real reader agree on it. The struct comment records the contract: the reason lands in error, bytes stay empty, and the caller keeps its defaults.

A refused file is not missing, because it was there. So missing stays false and callers that treat missing as "first run" are unaffected. A file of exactly the limit must still load, which is why the bound reads "at most". The real file-backed reader still needs the actual checks, presumably a file-type and size query before reading. Tests should cover a directory, a file one byte over the limit, and one exactly at it.